The test programs do not start up the same way. Some have a hand-written main, others use a project macro, and the soak and fuzz-replay tools build their own environment object. Each test should be a plain Qt Test program, so it runs and behaves like any other.

Today each program sets up its own environment before Qt starts. The hand-written mains in the faults and update-actions tests build a TestEnvironment with OffscreenUnlessGiven and return 1 if it is invalid, then create the QApplication and call QTest::qExec. The other tests use ZAVOLT_TEST_MAIN. The soak tool folds the environment check into its temporary-directory check, so a bad environment prints the misleading "no temporary directory" message and returns 2. The fuzz replayer keeps a static TestEnvironment so it outlives the target's application. I'll switch the tests to QTEST_MAIN, drop the tools' environment objects and the now-unused testenvironment.h includes, sorting the include list where I touch it.

The cost is that nothing in the code forces offscreen rendering or private locations any more. The runner setup probably has to supply the platform and any location isolation, and that still needs a look. QTEST_MAIN should create a QApplication for these widget tests, but I'll confirm it. Tests should still pass headless and leave the user's real settings untouched.